Before a run, the countdown and the other clock waits (the midnight guard, the host waiting for busy members) keep the processor busy for the whole wait. So the first test starts on a machine that is not at rest, which skews the benchmark. The waits should sleep and still end promptly once their moment passes, and each countdown number should appear one second after the last. Also, a cancel during a long preparation or a scratch-file read should stop promptly, store nothing for that test, and never be reported as a failure.

Today every wait in the run driver for a clock mark is a loop of plain turns through the environment: it calls Yield and reads Clock until the reading passes the mark. In the fake environment, Yield moves the clock by `step` and wraps at midnight, so the loops look fine in tests. In the program, a turn probably returns as soon as the event queue is empty, so a one-second countdown spins thousands of times. The cause is that Yield cannot know what the caller is waiting for, so it has nothing to sleep towards.

I want the environment to accept the mark. A new override, YieldUntil(mark), lets the program sleep in its event queue until just short of the mark. The driver's loops keep their own test of the clock, so each wait still ends at the first reading past its mark. I prefer this to a fixed sleep inside Yield, which would overshoot the edges, and to a coarser fake step, which would only hide the spinning. Waking a little early (WakeAhead, 0.002 s in the fake) and then stepping over the mark keeps the edge exact.

The fake has to model this. With `sleeps` off, YieldUntil behaves like Yield, so existing tests keep their timing. With `sleeps` on, it records the mark. If the clock is still short of mark − WakeAhead, it counts one turn, runs onYield, and sets the clock to that point, taken modulo SecondsPerDay. Every call records its mark in `marks`, so a test can tell that the wait named its target. Midnight is the tricky edge: starting at 86390, the wait must end just past 0, not near 86400, so the wrap has to happen in both paths.

The tests run each wait with a half-millisecond step. That is the countdown of 3, the midnight wait, and the host with a busy peer while it sets RunningRunState. Each must end within 0.01 s past its mark, with at most 3×10 turns for the countdown and 12×8 for the others. The busy-members wait may also look at its peers periodically, so I leave it room. Because the fixture members are protected, I add small public forwarders so the table's lambdas can reach them. A separate test pins the countdown's rhythm. The first mark lies one second after the first number was shown, and each following number appears between 1.0 and 1.002 s after the one before. That means each mark must be taken from the moment its number was shown, so waking early never adds drift.

The cancel side also needs the driver to handle a body or preparation that answers false because the cancel cut it short, as a scratch read stopped at its next piece does. That false must mean a stop, not a failure. RunHadFailure stays false, the test in progress stores nothing, and statuses and progress match a cancel at the same point. Cutting the fifth run short therefore stores only test 0, while a fifth run that completes still stores test 1. The fake bodies need prepareFailsAt and bodyGivesUpAt to stage this, and the driver's handling of a false result probably needs a look to check CancelRequested before it counts a failure.

In every cancel case I also assert that a cancel is no failure, so this distinction cannot slip back.